Running `quorvane-cli process --help` (and likewise `stats --help`) prints only the one-line synopsis, not the full help text these commands already have. Their help also begins with a lowercase "usage:", unlike the other commands. Both commands should print their complete help, headed "Usage:", like the rest.

In the process command's file, the full help is built at run time by `processHelp()`, which joins `kProcessHelpHead`, the list from `stepList()` and `kProcessHelpTail`. It sits inside the anonymous namespace, so nothing else can reach it. The command table in the main program therefore has no help for "process", and `commandHelp` falls back to the synopsis. The head text also starts with "usage:", while the fallback and the other commands use "Usage:".

The step list is made at run time, so a fixed `const char *` help field cannot hold it. I'll give the command table a function pointer for run-time help text, and have `commandHelp` prefer it over the static text. To do that, `processHelp` has to come out of the anonymous namespace: I close the namespace before the function and reopen it after, so `usageError` and the other helpers stay file-local. `processHelp` must also be declared in the shared commands header, which needs a look. Stats gets the same treatment with `kStatsHelp`. A test should check that `process --help` output starts with "Usage: quorvane-cli process" and contains the step list.